Tests whose prerequisites are missing (systemd-analyze, haproxy, chromium, a CUPS server, Landlock, the corpus) quietly skip, each in its own way. A run on a machine that is meant to have everything can then pass without having tested much. Missing prerequisites should be handled one consistent way, so that such a run can be made to notice them.

Today each of these deploy tests checks `have("systemd-analyze")` or `have("haproxy")` and calls GTEST_SKIP with a message naming the Debian package. The same pattern is repeated across the suite with many different conditions: chromium, a CUPS server, Landlock, network namespaces, the interpreter library, the corpus. Because each test skips on its own, nothing can decide centrally whether a skip is fine or should count as a failure, for example on a machine that is supposed to have everything. I am routing every one of these through a single DOCMILL_REQUIRE(condition, message) from tests/support/prerequisites.h. A helper function would not work here: GTEST_SKIP has to return from the test body, so it must be a macro.

In this file, the change is just the include plus the two swapped checks. The messages stay word for word and each condition is only negated, so the default behaviour should stay a skip. I also need to check whether the macro takes a plain string and whether, as a statement, it is safe inside an unbraced if. A test should pin down that an unmet requirement skips by default and fails when the strict setting is on.